In an English locale the numeric cell editor cannot take a number typed as the grid shows it, such as "1,200.00": the comma is read as a decimal point and the text is refused. Grouped input should be accepted, a lone comma like "1,5" should still mean a decimal, and when a typed text is kept in the cell as no number, the user should be told why on the status line.

Today validateBare turns every ',' into '.' when the locale's decimal point is '.', and the reverse for a comma locale. With English grouping, "1,200.00" becomes "1.200.00" and can never validate. I want to keep that swap only when the other character is not the locale's group separator; typedGroupSeparator gives no separator for the C locale, for white space, or when it equals the decimal point. Text holding the separator then goes to a new validateGrouped. It strips the groups and checks the rest through validatePlain, which is the old tail of validateBare split out, and uses the locale's own parse to decide whether each group stands between groups of three.

The edge cases need care. A lone separator in no group's place and no decimal point, as in "1,5", is read as the decimal one if that text is Acceptable. "1,2" stays Intermediate because it may still become "1,234". A third decimal on a grouped number such as "1,200.005" must stay Invalid, not be rounded. valueFromText has to drop the groups too. I also add commitTo, matching the date editor's, so that text the cell keeps as no number is reported on the status line. The englishGrouping test rows pin down each state and value.